Loading a key file misbehaves in a few places. Merely checking a path that names a FIFO or a device has side effects: a writer waiting on the FIFO is released, and a serial line can be acted on. Keys on network shares fail outright, either when a Samba oplock or NFS delegation is being recalled at open time, or when the mount keeps no file locks at all. The command line tool also needs to read a key from standard input, or from a redirected file, and should honour a writer's exclusive lock there as it does for named files.

Today LoadFileText opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then checks the descriptor with fstat and S_ISREG. After that it takes flock(LOCK_SH | LOCK_NB). Any failure along the way becomes EFOpenError. O_NONBLOCK keeps a FIFO from hanging the open, but the open itself has already done the damage. Opening a FIFO for reading lets a blocked writer go, and opening a device can act on it, as a serial line raising DTR. The regular-file check comes too late to prevent either.

I'll stat the name first and refuse anything that is not a regular file before opening it. The name can still be swapped between the stat and the open, so I keep the fstat and S_ISREG check on the descriptor. The nonblocking first open stays too, so a FIFO swapped in at that moment can't hang us. O_NONBLOCK has a cost, though: the open fails with EWOULDBLOCK while a lease holder is asked to give up the file. OpenForReading therefore tries once nonblocking and, on EWOULDBLOCK or EINTR, retries without O_NONBLOCK. That waits for the lease break the way a plain open would.

The lock has two problems. The present code treats every flock failure as fatal, so NFS mounts returning ENOLCK, EOPNOTSUPP or EINVAL can't be read at all, and an EINTR also aborts the load. LockForReading retries on EINTR and reports failure only for EWOULDBLOCK, which is a real conflicting lock from a writer. Any other error means reading without a lock. The header comment for LoadKeyText has to say that a file system without locks is read without one.

For standard input and redirected files I'm adding LoadOpenFileText(fd, name). The CLI will probably call it for a KEYFILE of "-", and the header describes it. If the descriptor is not a regular file, as with a pipe or a terminal, it goes straight to ReadFileText with an expected size of 0; the header promises that reading stops past capacity, so an endless pipe fails. A regular file gets the same shared lock as a named one. The expected size is st_size minus the current offset, since the shell or the caller may already have read part of it. An lseek failure or an offset at or past the end gives 0. The descriptor outlives the read, so I have to drop the lock with LOCK_UN on both the normal return and the throwing path. Otherwise a writer stays shut out for the life of the process.

Tests should pin down several cases. A FIFO path must be rejected while a writer blocked on it stays blocked. A file held with an exclusive flock must throw EFOpenError. An ordinary file must load as before. Reading a redirected file whose offset has been advanced must return only the remainder, and afterwards another descriptor must be able to take LOCK_EX without waiting. A pipe on standard input must load, and an oversized pipe must throw rather than grow. If possible, a file system without lock support should show the file still being read.